A tool call whose name is one of the four operation names (read_file, write_file, run_command and the fourth) runs today even when no skill offered a tool under that name this turn. Text that reaches the model, such as a web page or a file, can therefore lead it to an operation nothing offered. Only offered tools should run. Also, with the bubblewrap shell sandbox on, file writes should stay beneath the workspace folder, as confined commands do, and the shell should get the policy's environment settings.

Right now prepare_tool_call checks the four operation names before the skill tool map. A matching name becomes that operation with no owner and no defaults, whether or not any skill offered it. The header says the same: the built-in names come first, and owner is none when the model called an operation by its own name. I want the map to be the only gate. A name that is not in the map is "Unknown tool" whatever it is. When a skill did offer a tool under an operation's own name, it still runs as that operation and skips defaults, but it now carries the owner from the map. So the owner comment changes: it is empty only for a map built without owners. I keep the error precedence as it is (bad JSON, unknown name, policy refusal) and rename the helper to operation_type, because these names are no longer resolved apart from the map.

The write side in execute_tool_call needs the same limits as the shell. write_file always gets a confinement built from whether shell_sandbox is off, the workspace folder and the data dir, and when shell_sandbox is not off it opens its target beneath the workspace with openat2 RESOLVE_BENEATH. Absolute paths, links and ".." that lead above the folder then fail. Where the kernel lacks openat2 this gives ENOSYS, and the file code has to answer that with a clear failure. Plain writes also stop following a symbolic link at the last name. ShellConfinement also takes sandbox_env now, so the header comment lists it next to the other policy fields.

Tests should pin these down. An operation name missing from the map is refused as unknown. An offered tool under an operation's name runs as that operation, with its owner set and no defaults merged. In a bubblewrap mode, a write outside the workspace, or through a link that points out of it, fails. A stop still ends a call with ErrorKind::cancelled.